Commands that take --lang word their own messages in Russian by default, or in English with --lang en. The errors from the shared option parser ignore this and always come out in English. These cover a missing value, an unknown option, a number that is not a number or is negative, and a wrong count of file arguments. A user running in Russian gets a mix of languages, and --lang en cannot be trusted to give English everywhere. Every usage error of a command with --lang should come in the language it names, even when the bad option comes before --lang on the line. Commands without --lang stay English.

Args reads the raw arguments left to right. It stores values for value options and names for flag options. At the first problem it writes a fixed English string into error_ and returns. That covers "option --X needs a value" and "unknown option". integer, number, index and expectPositional build English messages the same way. A command learns its language only after parsing, from args.value("lang"). By then error_ already holds English text, and the caller cannot translate a finished string.

The real difficulty is order. The parser stops at the first error, so in "check --bogus s --lang en" it never reaches --lang. A missing value at the end of the line is the same case. The language therefore has to be known before the main loop runs. I plan a separate pass over the whole line that finds the last --lang and sets lang_ in the initializer list. To stay consistent with the real parse, this pass must skip the values of value options. If "--board --lang" appears, the parser takes "--lang" as the board value, so the pass does too. It only looks at arguments that start with "--" and are longer than two characters. It handles both "--lang=x" and "--lang x". Flags and unknown options are simply passed over, so the scan keeps going past the point where the parser would stop. Making the parser itself two-phase, or reading --lang from values_ afterwards, would not work because values_ is incomplete once an error has cut the parse short.

The accepted values are "en" or "1" for English and "ru" or "0" for Russian, and the last --lang on the line wins. Anything else, or no --lang at all, falls back to a language the caller chooses. The default fallback is Russian, which matches the commands that already speak Russian without --lang. Edit is different: it treats a missing --lang as English, so it passes Language::English. When "lang" is not among the value options, the command has no --lang and lang_ is English. An invalid value such as "--lang xx" gives the fallback. The command's own "--lang expects ru or en" check then reports in that fallback, through args.language().

The Russian wording follows the style the commands already use, "--name: …". Examples are "--board: нет значения" and "ожидается файлов: 2, указано: 1". Russian has no plural problem here because "файлов:" is followed by the count. The English plural logic in expectPositional stays as it is.

Outside this file, the header needs the new constructor parameter with its Russian default, the lang_ member and a language() accessor. Messages that callers pass to reject also have to be translated. In the gerber command that means the --X/--no-X contradiction, the problemText cases and the layer list, which needs "или" in place of "or". Edit passes its fallback and words its --lang complaint through the parser's language. The other commands' own usage messages probably need the same check, so that nothing English is left when --lang is absent.

A test should run each failing command line twice: as given, and again with --lang en inserted after the subcommand. It should check the exit status and the exact text in both languages. The cases should include errors the parser hits before it would ever reach --lang, such as a missing value at the end and an unknown option. It should also check that the Russian message contains no leftover Latin words. Option names, quoted values, layer names and the words ru/en must be ignored in that check. The check is what catches any half-translated message.